Two things go wrong when a bank statement is imported. First, rubriques are suggested from the objet alone, so a refund from a shop gets the rubrique of its usual purchases ("Alimentation" instead of "Remboursement"). A credit and a debit with the same objet should each get the rubrique usually used for that direction. Second, on a bank-code account, the closing message compares the statement's balance with the wrong figure. It should use the balance the bank had already registered plus what this import has just registered, so the comparison means something.

Both problems start in the review and validation of the import. The review builds a RubriqueHistory from the stored lines (bank lines skipped) with add(objet, rubrique). chooseRubrique then asks mostUsed(objet) before anything else. Code is used only in the fallback to standard rubriques, so the most used rubrique for a debit also wins for a credit. I want the history keyed on the code as well: add and mostUsed take the code, the key folds the code into the upper-cased, trimmed objet, and chooseRubrique passes its code along. The call in showImportReview passes op.code. A test should check that "Carrefour" debits still give "Alimentation" and that a credit with the same objet gives "Remboursement".

For the balance, registeredBalanceAt today skips 'B' lines and anything outside startDate to the given date. On a bank-code account it then sums only the operations flagged '/'. That ignores the bank line, which holds what the bank had registered. Flags from earlier reconciliations are probably already counted in it. So the figure does not match what the statement's balance should be.

I'd rather take the last bank line up to the date as the base on a bank-code account, and add what the import registers now. Searching the ledger for freshly flagged lines would depend on when the flags land. Instead, validationImport sums the amounts of the lines it flags whose date is at or before imp.balanceDate, and passes that sum in. Lines dated after the statement's balance date stay out. Because the loop runs in stored order, the last bank line in range wins. With no bank line the base is zero. Non-bank accounts keep summing every non-'B' operation in range and ignore the passed amount. Malformed lines still count in nothing. The header comment and declaration change with the signature.

A test for the balance should build a bank-code account with a bank line and earlier '/' lines, flag a few statement lines (one dated after the balance date), and check that the result is the bank line plus only the in-range flagged amounts. On another account type the result should still be the plain sum.